The FieldValue tests split the non-null, missing-column and no-row cases into two tests. Each test builds its own fixture and opens its own recordset. Merge these related checks into one test so the suite stays fast and compact. Every behaviour it pins down today must still be covered.

Right now the FieldValueDb fixture runs NonNullValuesComeBackUnchanged and then MissingColumnReachesTheCallerAndNoRowGivesTheEmptyValue. Both start by taking row(2) into a db::Recordset, so every run pays for fixture setup twice to look at the same row. The same kind of consolidation is happening across the suite: help, send, programmatic and form tests are being folded together in the same way. I fold the second body into the first and reuse its rs. The test gets a name that covers all three behaviours: values come back unchanged, a missing column throws, and no row gives the empty value.

The order inside the merged test matters. The unchanged-value comparisons and the "abc" check on fvTxt have to run while rs still sits on the row. The throw checks for FieldValue and FieldValueOrZero on "fvNothing" follow. The past-the-last-row check must come last, because it moves the cursor. A short comment marks where the missing-column and no-row part begins. The EXPECT_THROW assertions on db::FieldError stay exactly as they are.